Every graphics object type's constructor repeats the same setup by hand: setting the record's type and pixel format, clearing its properties and runtime state, and pointing the record at them. Each new type copies this, and slips are easy. Put the shared setup in one place.

Today the image, video, histogram and sized-object constructors each set record.type and record.pixelFormat, memset their props and state to zero, and assign record.typePart and record.runtimeState. The only things that vary are the type code, the pixel format, and the concrete Props and State structs. A protected template on the HVGfxObject base, taking the type, pixel format and pointers to props and state, covers all of them. It uses sizeof of the pointed-to type, so each caller clears exactly its own structs. I'm choosing a template over a virtual hook because the structs differ per subclass and the call happens in constructors, where virtual dispatch would not reach the subclass anyway.

Order matters. Video sets props.endFrame and state.shownFrame, and histogram sets its defaults, after clearing. So the call has to come before any default is written, or the memset would wipe those values. The header then needs <cstring>, and the per-file includes can probably go. A test should check that each type's constructor still ends up with the right type, format and defaults.